The battle tests count how many frames each fighting enemy has been on screen, and they key that count by the enemy's raw pointer. Once an enemy is freed, a newly spawned one can land at the same address and inherit the old count. That can vanish it too early or skew the grounded/oldest checks, so the tests go flaky. Each enemy's age should belong to that enemy alone.

Right now StageDoorLanding keeps a std::map<const Enemy*, int> and bumps age[e.get()] for every fighter. At 90 frames it calls vanish(), and a fighter counts as grounded only once its age is at least 60. The counter is keyed by address, and those entries are never erased. So a fighter that is destroyed and replaced by one allocated at the same address starts with the old age. It might vanish at once or count as grounded before it really has settled, and the door_wave_landed.png shot could fire at the wrong moment. BattleFlowTest has the same pattern, with thresholds of 60 and 40.

I'd rather not erase entries when an enemy vanishes. That means tracking removal from battle->enemies, which is easy to miss. Instead I'll key by ownership: a map of weak_ptr<Enemy> ordered with std::owner_less, shared as an EnemyAges alias in the common test-support header. The header then needs <map>. Indexing with the shared_ptr directly converts it to a weak_ptr key. A test should show that a new enemy at a reused address starts at age zero.